The map window artwork code finds each picture area by a bare control name such as "Image12" or "Image19". Nobody can tell from these names which place is the install button, the emblem or the left list frame. A typo in one of the strings also compiles cleanly and only goes wrong when the program runs. The artwork code should refer to map window controls by meaningful, checked identities, in line with the rest of the map window code, which is moving away from numbered image names.

Right now `Place` takes a `std::string_view` and passes it to `MoverControl`, scales the twips by 15 to get pixels, and builds a `QRect`. Each file-level constant, from `kInstallPlace` to `kArrowRight`, is set up with a literal such as "Image12", "Image13" or "Image4". The only clue to what each area is comes from the constant's own name, and a misspelled literal cannot be caught until runtime. Other parts of the map window (mouse delivery, button looks, `ShowImage`) are moving to a `MapControl` enumeration with names like `InstallButton`, `StoreButton`, `QuitButton` and `CustomMapsButton`. This file should use the same vocabulary.

So `Place` will take a `MapControl`. Each constant then names its control: `BadgeBelow`, `Emblem`, `GamePicture`, `StoredListTitle`, `GameListTitle`, `GameListFrame`, `StoredListFrame`, `LeftArrow`, `RightArrow`, plus the three buttons and custom maps. I could have kept the string overload as well, but that would leave two ways to address a control and keep the typo risk, so I am replacing it outright. This relies on `MoverControl` accepting a `MapControl`, which I still need to confirm in its header. The mapping also needs care: `kFrameLeft` was "Image5" and `kFrameRight` was "Image7". I am reading these as the game list frame and the stored list frame, because the game list sits on the left. I need to check that against the control table so that no place gets swapped.

The hard-coded `kPreviewWell` rectangle does not change. The pixel geometry should come out identical. A test should render the artwork or compare the place rectangles against the old twips values, especially for the two frames and the two titles.